When I grid a folder whose raw files have no usable position (for example an empty .zendel file) into a grid folder that an earlier import already filled, the earlier result should survive. Instead of losing the existing tiles and the Harbour.vrt mosaic, the tool should keep them untouched, report "ERROR: Gridding incomplete, see the log!", and log exactly one line saying there is no usable position in the raw files.

The new test runs two imports in sequence into the same grids/Harbour folder. The first uses a raw file at 58.90, 5.20 and must finish with kDone and leave tiles behind. The second uses a folder holding only an empty .zendel file. What I want pinned down is how that second run ends. The status text must be the "Gridding incomplete" error. The log must contain the "no usable position in the raw files" message exactly once, not repeated per file or per tile. The tile list from gridsIn must equal the one recorded after the first run, Harbour.vrt must still be a file, and the window must be handed back as in the other tests.

The likely cause is that a run with no position still goes ahead and clears or rewrites the target grid folder, or rebuilds the mosaic from nothing. So the check for a usable position probably has to happen before anything touches existing output, and it should fail the run rather than count as success. I still need to look at where the import code clears tiles and rebuilds the vrt. It is better to stop early than to clean up afterwards, because an early stop leaves the earlier grid exactly as it was.